When a wizard step's Next block builds no new step, the step stays on screen, but Next still records it in the Back history. Back then becomes available and returns to the same step. Next should leave the history untouched unless another step actually took this one's place.

Today Kreator::dalej saves the answer. Unless the step is the last one, it pushes the step's id and ponownie_ onto historia_ before running the dalej_ block. A block that stays put, for example one that validates and refuses, still leaves an entry behind. So mozeWstecz turns true and Back "returns" to the step you are already on. My fix is to capture the Byly record first and run the block. I push the record only if krok_ no longer points at the step we started from and that step was not the last. I compare pointers, not ids, because a block could rebuild a fresh step with the same id, and that should still count as a move.

SkryptKreatora::pokaz has the same weakness. It dedupes recorded steps by id and clears that id after Dalej and Wstecz. With the new behaviour it should track the step pointer instead, so a Next that stays on the same step is not logged twice. The test builds a single step whose block only counts its runs and presses Next twice. It should pin down that the block ran twice, the wizard is still open, mozeWstecz is false, and the current step's id is unchanged.